The STK500v2 message layout, meaning the header of start byte, sequence number, two-byte big-endian body length and token, followed by the body and an XOR checksum, is written out by hand in several places: the session that talks to the transmitter, the simulated bootloader, the Wine integration test, and the test helpers. Each copy builds or parses the header on its own, so a fix to one can leave the others wrong. Framing and length decoding should be defined once, and the session and every test and simulator should use that one definition.

Today Stk500Session::sendMessage builds a five-byte header array itself, writes it, writes the body clipped to the buffer, then chains stk500::checksum over header and body and writes that byte. receiveMessage decodes the body length itself as header[2] shifted left by 8, ORed with header[3]. The simulator has its own frame() and its own declaredBodySize, and the tests repeat the same layout again. I want a shared stk500::frame(sequence, body span) that returns the whole message as a vector, and a stk500::declaredBodySize over a fixed header span, both in the protocol module.

In the session I still have to keep the three separate writes, header, body and checksum, because the session's write grouping is something tests have checked. So I build the framed vector and write it in three slices: the first kHeaderSize bytes, then `length` bytes, then the last byte. length stays min(bodyLength, body.size()), and the frame is built from exactly that span, so the checksum covers what is actually sent. In receiveMessage, declared becomes a size_t from the shared helper. The existing check against body.size() runs before I narrow it back to the uint32_t bodyLength, so that narrowing cannot truncate.

Elsewhere, the simulator drops its local constants and its frame for the shared ones, the Wine test and the test helper answer() call frame, and the framing tests probably move next to the protocol module. A test should pin down that frame produces the same bytes as before, including the sequence number wrapping from 255 to 0 and an empty body giving only header and checksum. It should also check that the session still issues three writes.